The trailing-chunk handling in `CWaveFile::Finish` is hard to follow. Appending the extra chunk, with its alignment pad byte, is mixed into the same condition chain that rewrites the data header. That makes the ordering rule easy to break: the chunk must go at the end of the file before the header rewrite moves the stream. Finish should read simply, and the trailing-chunk behaviour should live on its own. The files written must stay byte-for-byte the same.

Today `Finish`, in write mode, sets the data size to `m_dataWritten + PutBytes()`. It then runs a chain of conditions. If a trailing chunk is set and the data size is odd, it writes one zero pad byte. If that succeeds and a chunk is set, it writes the chunk. On success it clears `m_trailingChunk` and only then calls `WriteAt` on `m_dataHeaderPos`. The same emptiness test appears twice, and clearing the chunk is bundled with the header rewrite. The ordering matters because `WriteAt` leaves the stream inside the header, so anything written afterwards would land in the wrong place. I am moving the append into a private helper, `AppendTrailingChunk`, declared beside the other out-of-line writers with a comment stating that rule. `Finish` then becomes "append, and if that succeeded, rewrite the header". I considered a plain early return inside `Finish`, but that would skip the header rewrite when no chunk is set. A helper that returns `RIFF_OK` for an empty chunk is cleaner.

Behaviour should not change. With no chunk there is no pad and no extra write. With a chunk set and data of odd length, one pad byte follows the data. The data size is computed before the pad is written, so the pad stays out of the stored size. Any error from the pad or chunk write is returned, and the header is not rewritten. Tests should check the pad byte for odd data size and its absence for even size and for no chunk. They should check the unchanged size field, and that errors propagate. Clearing the chunk probably also keeps a repeated `Finish` from appending it twice, which is worth pinning down if that call is allowed.